On a high-DPI (2x) screen, thumbnails look soft. A thumbnail is either painted at its logical size from a low-resolution bitmap, or it gets resampled when it is drawn. An image should be able to say that its bitmap is denser than the window's logical pixels. It should then fill its logical box with each bitmap pixel landing on exactly one screen pixel, so fine detail stays sharp. Copies of the image should keep that density.

Today QLImage::Display builds a destination rectangle from GetDisplaySize() at (in_x, in_y). It hands that rectangle to VYRGetEngine().PaintBitmap with VYR_SRCCOPY. That is correct when bitmap pixels and logical pixels match. A thumbnail made for a 2x screen, though, has twice the box's pixels on each side. Painted as-is, it covers four times the logical area. If it were squeezed into a smaller destination rectangle instead, the engine would resample it, and with SmoothPixmapTransform on, one-pixel detail would blur to grey. I would rather not squeeze the rectangle. Instead I save the painter, translate to (in_x, in_y), scale by 1/ratio, and paint at the bitmap's own size from the origin. The engine still sees an unscaled copy of the same size, and the painter's transform cancels against the device pixel ratio, so pixels map one to one. Then I restore the painter. The restore has to run before the result check, because ThrowEngineError throws. I skip all of this when in_pDC is null or the ratio is 1, so the existing path stays untouched.

Beyond Display, the copy constructor needs to carry m_pixelRatio along. The header needs the member, defaulting to 1, plus a setter that treats ratios <= 0 as 1, and the Display comment needs updating. A test should pin these behaviours. With a ratio of 2, a striped 40x30 bitmap drawn at (5, 10) on a 2x image must land stripe for stripe at device (10, 20) even with smooth transforms enabled. The pixels around it must stay untouched. A copy must report the same ratio.